The cut list and the source file reader are hard to read and easy to misuse. Most of their methods use capitalised names with redundant prefixes, such as a "Cuts" prefix on cut-list operations and "Cache" on cache ones. That clashes with the lower-camel names already used beside them, like isOpen, unreadable, logicalSize and bytesBelow. The physical file size is also a public, writable field, so any caller can change it even though only opening a file should set it. Callers should see one consistent naming style, and the physical size should be readable but not writable from outside.

Today CutList offers CutsClear, CutsAdd, CutsSpan and LogicalToPhysical next to bytesBelow, ranges and forEachPiece. SourceFile mixes OpenSrcFile, OpenSource, Open, Close, CacheReset, CacheInvalidate, ReadAt, View, CopyTo and ReadLarge with isOpen, unreadable, unreadableEnd and logicalSize. The "Cuts" prefix repeats what the class name already says, so a call reads as file.cuts.CutsClear(). Two naming styles on one type mean every caller has to remember which style each method uses. I want one style, lower camel case, matching the members that already follow it.

I am renaming the cut-list methods to clear, add, span and toPhysical. toPhysical keeps the sense of the old name, because it maps a logical offset to a physical one by adding the length of each cut at or below it. On SourceFile the new names are openPath, openSource, open, close, resetCache, invalidateCache, readAt, view, copyTo and readLarge. openPath says what the argument is better than OpenSrcFile did. resetCache and invalidateCache keep the difference between them: resetCache drops the buffer and its capacity, while invalidateCache only zeroes cacheStart, cachePos and cacheLen. Bodies stay as they are. Only names, calls between members such as open calling close, openSource and resetCache, and refill calling invalidateCache, and the doc comments change.

The public fsize field is the other problem. Only openSource should set it, from src_->size(). As a public member, anything could overwrite it and silently change what logicalSize returns. I am moving it into a private physicalSize_ with a const physicalSize() accessor, and I am keeping its std::int64_t type so that logicalSize's clamp at zero and the callers' comparisons stay the same. The openPath comment keeps its promise that a failed open leaves the size alone. That holds because openPath returns before openSource runs.

I considered keeping the old names as thin forwarding wrappers, or marking them deprecated, but that would leave two spellings alive with no end date. The callers belong to this project, so I would rather update them all together. The same goes for fsize: renaming the public field would not stop writes, and the accessor is what makes it read-only.

The callers that need updating are the saver, which uses copyTo, view, readLarge and resetCache, and the session code, which uses clear on both cut lists, open, close, and physicalSize() in OpenFile's empty-file check. While I am in the saver I also want to rename the unclear locals fpo and sio to props and index. Two possible clashes need checking. Session has its own free template openSource, but it is always called unqualified, while the member is always called through a SourceFile, so the two should not collide. checkedCuts.clear() is probably a standard container call, not a CutList one. Anything else that assigned fsize directly, probably some tests, still needs a look, because it will now have to open a source of the wanted size instead.

The behaviour should not change, so a successful build across the project is the main check. Tests should still confirm that logicalSize equals the physical size minus the cut bytes below it. They should also confirm that open assigns the cuts and clears the cache, and that a failed openPath sets lastError while leaving physicalSize() where it was. An empty file should still be refused at open.